When notifications are lost and the link reads everything from the server again, the order is not kept. A datagram can be waiting in the socket while the resync is pending. The entity it describes can then change again, with the newer state arriving over TCP. If the resync reads the server's states first and that older datagram is applied afterwards, the stale datagram overwrites the fresh state. The model then disagrees with the server and nothing corrects it. A resync should only read states after every datagram that arrived ahead of it has been taken, so the model ends up equal to the server.

Today the thread that takes notification datagrams notices kernel drops. It then tells the link UI through ShowLinkStatus with "Notifications were lost: reading everything from the server again", and a resync follows. The existing small-buffer test only checks that one resync happens and that this text appears once. It says nothing about datagrams that are still in the socket when the resync starts.

The race goes like this. The resync can be delayed, for example while it waits for room in the server message queue because the UI has not applied anything for a while. Datagrams keep arriving in the socket during that delay. Suppose an entity changes twice: once by datagram, then once more with its newer state coming over TCP. If the resync reads the server's states before that datagram is taken, the later application of the datagram puts an old state back over a newer one. The fix has to order things: the resync must not read until the socket holds nothing that came before it. The intake's TakeDatagrams now takes a bounded share per call and reports when it left the socket empty. That is probably the signal the resync side should wait for, rather than a single call that might stop with datagrams still waiting. Simply discarding what waits in the socket would be another option. I would rather take those datagrams and let the resync's fresh read supersede them, and the test should show the datagram being counted as taken.

Hitting this window by timing alone would be flaky, so the test has to stage it. I need a link UI that blocks inside ShowLinkStatus. It records the text, marks itself held, and waits on a condition variable until released. Since the datagram thread is the one that calls it, that thread freezes and later datagrams pile up in the socket. WaitUntilHeld gives the test a bounded wait, and Release sets the flag under the lock before notifying. TearDown must release the UI, or a failing assertion would leave that thread stuck forever.

The fixture uses a 4 KiB notification buffer and runs the simulator with "--datagram-rate" "0". A second raw client, logged on as manager, drives kSimPushEntityStates on NE 2 over a chosen channel. In the test I first fill the queue past half of kServerMessageQueueBound with 512 KiB kReqLoginQuery replies, which no rule acts on, so the resync has to wait for room. Next comes a 20000-alarm UDP burst, and I assert kernelDrops is non-zero so the test cannot pass just because the burst happened to fit. Once the UI is held, I push one change over UDP, then one over TCP, and record the server's states as the truth.

Before releasing, I dispatch for up to a second waiting on resyncs. This gives a wrong ordering its chance to read early. It does not assert anything, because a correct driver may hold the resync back. After releasing, I wait until the datagram count passes the value taken before the late pushes and a resync has happened.

The test has to pin down three things. ModelDifferences for NE 2 against the recorded truth must reach zero. The datagram must actually have been taken. The loss must have been reported exactly once with the same text. I also need to include condition_variable. On the driver side, the resync path probably has to wait for the intake to report an emptied socket, and that still needs a look.